When the program crashes or is killed while the graph list has unsaved changes, those changes are lost. On the next start the user should be offered the list that was left unsaved before any document named on the command line is opened. Otherwise a crash costs work without warning.

Right now main shows the main window maximized and queues a singleShot only when request.document is non-empty. That queued call opens the document after start-up and the first paint, the same way the open command would. Nothing at start-up ever looks for a list that an earlier run left unsaved. The main window is gaining offerRecovery, and the recovery store and history track unsaved changes. What start-up still lacks is a call to offerRecovery at the right moment.

I'll make the singleShot unconditional and call offerRecovery first, then openDocument only when a path was given. It has to run in the same deferred slot, not before the event loop, so the question appears over a drawn window. The order matters too. openDocument now asks whether to save a changed list, so a restored list has to be in place before the file opens. Otherwise the user would never get a chance to keep it. A test should pin down the ordering and that offerRecovery still runs when no document is passed. MainWindowBench now points XDG_STATE_HOME at a fresh temporary directory, so such a test would not pick up recovery files left by another run.